The script editor's "read from file" loads any regular file as a script, including binary ones whose NUL or other control characters the report file cannot hold. The report then fails later, far from the cause. Such a file should be refused at load time, with a message that names the file and the bad character's position.

Right now frmScriptEditor::readFromFile reads a bounded regular file, decodes it as 1254, and hands the text straight to m_editor->setScript, also recording m_fileName. Nothing checks that the text can live in an XML report. A NUL from a binary file gets through. The save or load of the report then fails with "Invalid character NUL (line…, column…)", and by then the user no longer knows which file brought it in. I want the check at the point of reading. There I can raise a vb::Error (75, the same source string as the read) whose message quotes the path, and leave m_fileName and the editor untouched. The existing catch of vb::Error already shows the message.

I'm adding the character test to the shared xml helpers and not writing it locally, so the editor and the document code agree on what is legal. The rules are tab, CR, LF, 0x20 upward, surrogates only as valid pairs, and U+E000 up to but not including U+FFFE. The message uses NUL by name and U+XXXX otherwise, with a line and column counted from LF. Tests should cover NUL and U+0001, lone high and low surrogates (including a high surrogate at the end), U+FFFE and U+FFFF, and a passing text that has tab, CRLF, DEL, U+0085 and a proper pair.